The GRBL status report reader can be handed integer fields far beyond any real value, such as "Ov:3e89,…" or "Bf:15,99999999999". Such reports should be refused as malformed, the same way fractional values like "Bf:1.5,128" already are, instead of producing an arbitrary number.

Today `Ganzzahl` reads the field with `zahl::Streng`. It accepts the value when the double equals itself after a round trip through `static_cast<int>`. The cast is the problem. For a double outside the range of int, the conversion is undefined behaviour, so the check itself is not reliable. A value like 3e89 or 99999999999 can come back as anything, and it might even pass. I want the range checked before any cast happens, and the whole-number test made with `std::trunc`, so it never converts at all.

The fields this parses are buffer sizes and override percentages, so a bound of ±1e6 is generous and fits in an int. The test is written as a negated "inside the range" condition, so a NaN fails it too. The `<cmath>` include comes with `std::trunc`.

The report test should pin down that a huge exponent, an over-long digit string and a fractional buffer count all make `Grbl_Bericht_lesen` return nothing.